Loading a large table through the parallel scan keeps every record's bytes in memory until all connections finish. Only then are the ranges merged in load order and written to the data file. For big tables that means a peak memory use about the size of the whole output, plus a full extra copy of every record. Rows usually arrive already close to load order, so most of that buffering is wasted. I want the scan to hold much less in memory and copy less. The data file must still end up with the same records in the same order as now.

Right now `ScanRange` copies each record's key and its data bytes into one block in the scanner's `CxTextArena`, and `ScannedRecord::Bytes()` finds the data just after the key. When a range ends, its records are sorted by `LoadOrderBefore`, or left alone if `std::is_sorted` says they already are. `Run` then merges every range and sends batches to the `DataFileWriter`. So every byte of every range is in memory at once before the first write happens.

The first scanner runs on the main connection and the same file is already at hand, so I can point that scanner at the file. Its record bytes go out through `WriteRecordBytes` as they are read. Only the keys stay in the arena, and `ScannedRecord` gets an explicit `bytes` pointer that is null while the data sits only in the file. As each record arrives I compare its key with the previous one and clear an `inOrder` flag on the first step backwards. I also add up the bytes written so I know how much of the file's tail belongs to this range.

When every range is done, the first range can stay where it is only if it arrived in load order and its last key is not after the first key of any other range. The other ranges are sorted by then, so their front is their smallest key. In that case its records are already correct at the head of the output, so I add their count to `written`, clear them, and merge only the rest. If not, I pull the tail back with the new `TakeBackLast` on the writer, which relies on `CxFile::TakeBackTail`. The bytes go into one buffer, I point each record at its slice in file order, sort, and merge as before. I prefer this over spilling every range to temporary files: the common case costs nothing extra, and the uncommon case costs only one read of one range. Allocating the read-back buffer can throw `bad_alloc`, so I catch it and report failure.

The other outcomes need care. When some range reports Unsorted the result is NotHere, and the file must lose exactly what this scan put in so the caller can load the table another way. So I take the tail back without reading it. For Stopped I return as now. A failed write has to say "cannot be written", not give a database error with an empty message, so the scanner records `writeFailed`. A range with no bytes in the file has nothing to take back, and an empty first range counts as staying.

The merge loop now reads `best->bytes`, not the removed `Bytes()`. The writer's record count must fall by the number taken back, because callers compare `Count()` with `written`. The take-back has to flush any buffered writes before it truncates, and the next write must continue at the new end.

Tests should fill the table with dates that rise with row id, so the first range stays, and with dates where the last rows sort first, so it must be read back and merged. Some tests should run with a record already in the file, to prove only this scan's tail is ever taken. Each should check that `Count()` equals `written` plus that earlier record, and that the output bytes match single-connection order. A `CxFile` test should cover taking back buffered bytes, dropping bytes unread, refusing to take more than the file holds, and writing on from the cut.